In PDF export, the ink bounds measured for shaped text go wrong when a run holds combining marks that the shaper gives no advance. Today each such glyph still moves the pen by the character spacing, and it is placed after that spacing. Ink limits then come out wider than the glyphs drawn and can cut text off for no reason. Zero-advance marks should sit on their base glyph, take no spacing, and be handled correctly in right-to-left text.

In the ink measure, Add places every glyph at m_pen plus its X offset. It then moves the pen by the glyph's advance plus any extra advance, plus m_spacing. A glyph the shaper gives zero advance still adds m_spacing, so it widens the run and pushes every later glyph out. With left-to-right order the mark follows its base, and the pen has already gone past the spacing after that base. The mark is therefore measured one spacing too far right. I am adding Moves to TqvxPDFGlyphPlace, set from the shaper advance being non-zero, and the pen moves on only when Moves is true. For a following mark I subtract m_spacing from its x. I compute x outside the ink check so the same expression serves every glyph.

In right-to-left runs the mark comes ahead of its base, so the pen has not yet taken spacing for the base, and subtracting would pull the mark too far back. I add Leads for that case and set it in Shape from !Moves and run.RightToLeft. Shape must also treat !Moves as "placed", or a run with only unmoved marks keeps no places. The PDF writer now gets spacing passed to showGlyphs and showPlaced, and the per-cluster glyph counts elsewhere now skip zero-advance glyphs, so all of them treat marks the same way. Tests should check that a base with one mark, under non-zero spacing, gives the same right edge as the base alone, in both directions.